The curve editor lacks copy and paste of a band's curve. A producer should be able to copy a curve and paste it onto another band or stage as one undoable step. The graph should also show values in the stage's own units rather than bare normalized numbers.

The plugin class implements the curve delegate interface the window drives. That interface offers point edits, bends, steps and fillSteps. Most of those go through editCurves, which can apply the edit across bands. Nothing sets one band's curve wholesale. Paste needs an exact replacement of one specified band, so the band argument must count here, unlike the other setters, which ignore it. I'm adding curveReplace to the interface and overriding it here. It clamps module and band and opens a single "paste curve" undo scope. If the module or band is switched off, it switches them on, so the pasted curve is heard. Then it assigns the curve and calls finishCurveEdit.

For units, the window only has the delegate, not the plugin. So I expose curveParamValue, which forwards to paramValue. The interface then needs cstdint for uint32_t. Tests should check that a paste undoes and redoes byte for byte alongside other edits, through the X clipboard.